`vistamo-cli info` prints file names and the registry's colour, subformat and extra text straight to the terminal. A name or field holding control characters or invalid bytes can garble the terminal output. In JSON mode, a file name that is not valid UTF-8 produces a "file" value that does not carry the name's exact bytes, so a script cannot recover which file was meant. When standard output goes away, for example when the output is piped into `head`, info carries on silently instead of stopping with a clear reason. The text output should be safe to show on a terminal, JSON should keep every name recoverable, and a dead stdout should end the run with an error.

Today PrintText writes name, format, ColorsText, SubformatText and ExtraText to std::cout unchanged. Those come from the file path and from the format code's description of the file, so any byte can appear in them. PrintJson escapes quotes, backslashes and control characters through a local JsonString. That keeps the JSON well-formed but passes non-UTF-8 bytes through raw. A consumer that decodes strictly either rejects the line or replaces the bytes, and either way the exact path is lost.

The reporting and progress code are also moving to a shared TerminalText from a shared cli_text header. I want info to use the same helper for every free-text field in the text output, rather than writing another sanitiser here. Numbers such as ImageCount and Width need nothing. The local JsonString should go as well, in favour of the shared one, so all JSON output escapes the same way. I still need to confirm that the shared JsonString replaces invalid bytes with U+FFFD, because the new comment depends on that.

For JSON I keep the "file" field human-readable and add a "file_bytes" field holding Base64 of the raw name. It appears only when IsUtf8(name) is false. The alternative of always emitting it would bloat every line and change the output for normal names. Escaping the bytes inside the string is not possible either, because JSON has no byte escape. Format and the info texts stay plain JsonString: they are descriptive, and an exact byte round-trip matters only for the path. I put a comment above PrintJson so the field's meaning lives next to where it is written.

For the output error I flush std::cout after each file and check the stream. If the flush fails I throw TCliFileError naming "standard output", with the strerror reason. I clear errno before the flush and fall back to EIO when nothing set it, since iostreams do not promise to set errno. This needs cerrno and cstring. Checking once per file is enough: it stops a long batch soon after the reader closes, and costs one flush per file, which is fine for info. SIGPIPE may kill the process before the check runs on some systems. Whether the CLI ignores SIGPIPE still needs a look, but the check is right either way. I also need to confirm that RunInfo's callers turn TCliFileError into a report line and a failure status, rather than letting it escape.

Tests should cover several cases. A name containing an escape or control byte must print sanitised in text mode. A non-UTF-8 name must produce "file_bytes" that decodes back to the exact bytes, while valid names produce no such field. Writing info to a closed pipe must give a non-zero status and a "Cannot write \"standard output\"" message.